On Windows, a scan pointed at a physical drive such as \\.\PhysicalDrive0 or a volume such as \\.\C: cannot be sized. The Windows layer only measures image files, so these device targets fail even though the CLI should accept them. Windows users should be able to scan physical drives and volumes by path, with the correct sector size and total size, just as image files work today.

Today MeasureDrive in the Windows system layer assumes the handle is an image file. It calls GetFileType, expects FILE_TYPE_DISK, and takes the size from GetFileInformationByHandle. Drive roots are meant to go through the free-space queries. An opened raw device like \\.\PhysicalDrive0 or \\.\C: is neither of these, so it gets no usable sector size or length. The fix is to ask the device directly before falling back. I query IOCTL_DISK_GET_DRIVE_GEOMETRY for BytesPerSector, which needs winioctl.h. I accept the result only if BytesPerSector is non-zero and IOCTL_DISK_GET_LENGTH_INFO also succeeds.

I take the total from the length query, not from the geometry's cylinders×tracks×sectors. For a volume handle the geometry describes the whole disk, but the length is the partition's own. If either ioctl fails, the handle is probably a plain file, and I fall through to the existing image-file path unchanged. The CLI's help text and drive-rights message need Windows wording to match. A test should pin a volume's TotalBytes to its partition length, and show that image files are still measured as before.